When the batch tool reads pictures from standard input ("-") and that input was closed when the process started, the run treats it as an empty stream and succeeds with no pictures. It should fail with a single error line instead, as cat and netpbm's filters do.

This file is the Windows side of the process setup. prepare_process sets stdin to binary mode, then asks GetStdHandle for STD_OUTPUT_HANDLE. It records output_closed when that handle is null or INVALID_HANDLE_VALUE, and standard_output_was_closed reports the flag. Nothing records the same for input. A closed stdin therefore looks like an empty stream to the reader, and the stream run reports success. The POSIX counterpart already detects each missing descriptor with fcntl/EBADF and reopens it onto /dev/null. So the fix there is to note STDIN_FILENO at the same spot. Here it is a second GetStdHandle check mirroring the output one, with a matching standard_input_was_closed accessor.

I prefer recording the state at startup over probing stdin later. After startup the POSIX descriptor already points at the null device and can no longer be told apart. run_stream then reports "standard input" with EBADF's text and returns failure, right after the matching check for output. A test should close stdin for both pgm and raw formats. It should expect status 1, exactly that one error line, and empty output.